When the plug-in is called from a macro, it ignores where the macro ran and anything the macro passed. It should treat the call like a menu call from that place. A slot number or a format text should deliver the time directly, without the menu. The indicator settings also need to refuse pause, X and Y values the time cannot be shown with.

Today OpenPlugin takes OpenFrom as the host gives it and drops Item. A macro call carries the OPEN_FROMMACRO bit, so it never equals OPEN_EDITOR, OPEN_VIEWER or the command line, and the origin is lost. A 3.0 host puts the macro's area in the low word and hands Item as OEM text. A 1.7x host gives no area, so there I have to ask the current window through the host's AdvControl with ACTL_GETWINDOWINFO. That AdvControl can be null when the startup record is too short. I declare CallOrigin(OpenFrom, AdvControl) to turn either form into the plain origin, so the existing menu and delivery code keep working unchanged. I declare DeliverMacroArgument(Item, Origin): slot text "0" to "9" or "11" picks that slot, any other text is used as a format, and it returns 0 with no argument so the menu still shows. How a bare number from a 1.7x macro arrives in Item still needs a look.

The indicator dialog also needs message numbers for refusing the pause, X and Y, plus a note when the screen set the bound. For the box title I reuse MIndicatorTitle at 29. Tests should cover each macro area, empty, slot and format arguments on both host kinds, and a null AdvControl.